Saving the ladder file goes through its own write steps, which do not fully guarantee that a failed or interrupted write (a full disk, a file-size limit) leaves the old file exactly as it was with no leftover temporary file. Saving should be as robust as every other file the program replaces.

Today SchrijfLadderOpDisk builds a FileReplacement for the path and opens its TempPath with a QFile. It writes the formatted bytes, checks that the byte count matches, flushes, closes, and then calls Commit. That is buffered Qt I/O layered on top of the replacement. Each caller that does this repeats the same checks and can get them subtly wrong. One example is f.close() after flush, which returns nothing and whose failure nobody checks. Another is what becomes of the temporary file when the write fails before Commit; probably the FileReplacement destructor handles it, but I would rather not depend on every caller getting it right.

FileReplacement now has its own Write, which writes unbuffered, checks every write and drops the temp file on failure. There is also a ReplaceFile helper that returns 0 or an errno. I replace the whole block with one ReplaceFile call on a QByteArrayView over the std::string. A nonzero result means failure, and RememberLadderAsSaved runs only on success, as before. Other writers that still open TempPath directly probably need the same look. A test should show that a failing write leaves the target unchanged with no temporary file behind, and that a successful save marks the ladder as saved.